The GIF writer depends on giflib, so a build without giflib cannot write GIFs at all, because every GIF call fails. The GIF output should work in every build with no external library. A failed frame should mean only a colour outside the palette.

Today the header declares gif_available(), because a build without giflib links gif_unavailable.cpp, whose functions all fail. gif_head returns bool, since giflib can fail to open a stream or build the colour map. The encoder also works around giflib: every frame is laid down as a GIF of its own in memory, the code size giflib writes is cut out, and the file is stitched together from the parts. That is awkward, and it ties GIF export to an optional dependency.

The container is only a handful of fixed GIF89a records: the signature, the screen descriptor, the colour table as RGB bytes, the loop extension, the graphics control block, the image separator and descriptor, and sub-blocks of at most 255 bytes. Our own LZW coder already produces the image data, so writing these bytes directly is simpler than patching giflib's output. With no library call that can fail, gif_head becomes void and gif_available goes away. Its callers, and probably the unavailable stub and the build's giflib link, need a look. gif_frame stays bool, but its only failure is a pixel outside the palette. A test should decode the output and check the header bytes, the looping extension, transparency and disposal on later frames, and the sub-block lengths.